Two spots in the ALSA sound backend and the WAV parser are formatted differently from what the project's formatter produces. One is the empty catch block around the worker thread start. The other is the line wrapping of the long format-validation condition in parse_wav. Bring them in line so formatter checks pass and future diffs stay free of whitespace noise.

The code already behaves correctly. The catch-all around starting the worker thread in AlsaSound swallows a failed thread launch. In parse_wav, the condition rejects anything that is not 8- or 16-bit mono or stereo PCM, a rate of zero or above 768000, or an align that does not equal channels * bits / 8. The only problem is layout. The empty catch block spans two lines where the formatter wants it closed on one line. The long if condition breaks before rate > 768000, while the column limit lets that clause stay on the first line, leaving only the align check to wrap.

Making these edits by hand rather than rerunning the formatter over the whole file keeps unrelated lines untouched. Nothing semantic may shift. Every clause of the validation, its order, and the nullopt return must stay exactly as they are. No test needs to change. The existing WAV parsing and playback tests should still pass unchanged, and a formatter check on this file should come back clean.